Files whose names are not valid UTF-8 cause problems. These are typically Latin-1 names such as "Ação.dfm" copied from older Windows machines. Their raw bytes end up in the program codes taken from the file name, in report stems, and in error dialogs, console progress, duplicate listings and the JSON summary. The stored codes and messages then hold broken text.

Such names should be read as Windows-1252 wherever a path is used as text. Two different accented names must still give different codes. The file itself must still open from its real name on disk.

A path today travels as the raw bytes the file system returned. `ReportFileStem` cuts the file name up to its first "." exactly as written. `ShowClosing` puts `failure->path` straight into the "Erro_Import" message. `ShowNotAReport` puts the bare `FileName(path)` into its message. The console prints `current_`, the duplicate list and `failed_file` unchanged. With a Latin-1 name, each of these hands invalid UTF-8 to code that expects text. The program code that comes from a form's file name probably has the same problem, and that still needs a look.

The fix cannot go where paths are collected. The selection has to keep the on-disk bytes so that opening the file keeps working. So I convert only where a path becomes text, through `text::PathText`. Valid UTF-8 passes through unchanged, and anything else is read as Windows-1252. Replacing invalid bytes with a placeholder would be simpler, but it loses information and could make distinct names collide as codes.

One edge case is a path that mixes a UTF-8 folder with a Latin-1 file name. For codes this does not matter, because only the file name is used. A full path in a message is probably decoded as a whole, though, so mixed paths could come out wrong there.

The test should write two Latin-1 .dfm names inside a folder named in UTF-8, plus a Latin-1 .qr2 report. It should check that the run completes and that the records read "AçãO", "AéEO" and "SITUAçãO". Those records confirm that the decoding works, that the two codes stay apart, and that uppercasing still leaves non-ASCII letters alone. A second run should use a malformed form in a fully Latin-1 folder. It should check that the failure dialog names the path in readable text, starting with "Erro ao importar o arquivo".